When the set-up's own end time is fine but an option such as --plots-per-period shrinks the time step so far that the run would need too many steps, the refusal blames the set-up: wrong exit code, and the message omits the option. It should blame the option and name it.

Today `CheckEndTime` works out who is at fault from `EndTimeSource`. If `option` is set, it prints that option and its text and returns `kExitUsage`. If not, it treats the end time as the set-up's: it assumes periods, prints "the set-up's end time of N periods" and returns `kExitRefusedSetup`. That covers only two cases. An option can also cause the excess without touching the end time, by changing the time step through the snapshot interval. In that case the set-up is wrongly blamed and the option goes unmentioned.

I could add a third optional field for the step option and grow the branching here. Instead, I'll have the caller, which knows what it applied, build the whole phrase in `asked`. The caller also says whether options took part (`byOptions`) and whether the limit is in periods. The units no longer follow from the missing option, so every caller must now set `inPeriods` itself when the set-up's end time applies. All callers need updating. A test should run with --plots-per-period 2000000000 and pin `kExitUsage` and a message starting "tonvale: the set-up's end time of 2 periods at --plots-per-period 2000000000 needs more than 2147483647 time steps".